When a running cartridge stores data into its own file, that write leaves the working cartridge flagged as having unsaved changes. This is wrong: the stored data comes back whenever the cartridge loads. The result is needless "unsaved" indications and backups. A cartridge that was clean should stay clean after its program stores into itself.

The project now tracks unsaved changes by comparing the working cartridge's hash with a saved hash. In `cstore_into`, when `also_working` is set, the stored bytes are also poked into the working cartridge. That changes its hash, so `vexel_unsaved_changes` would then report an edit. But `cart_write_file` has put the same bytes into the stored-data file, and loading overlays that file again. So this is not an unsaved edit. I take a snapshot before the copy: `was_saved` holds only when `also_working` is set, a working cart exists, and `vexel_unsaved_changes(m)` is false. After the write succeeds, I call `vexel_mark_cart_saved`.

I don't mark the cart saved unconditionally. That would hide real, earlier editor edits that were never saved. A failed write must also leave the flag alone, because then the file does not hold the data. A test should check three things. A clean cart stays clean after a successful cstore. A dirty cart stays dirty. A failed write does not clear the flag.